The benchmark's floor measurement, which reads the list query straight through the sqlite3 C API, times a single read. The first read of a freshly written database file costs more than later ones, so the floor comes out inflated and noisy. That makes it a poor baseline next to the fill measurement, which already reports a median of several reads. The floor should be measured the same way so the two numbers compare fairly. A wrong row count should still fail the run.

Right now floorRead opens the database read-only, prepares listQuery once, steps through every row copying three text columns into a vector of strings, and finalizes. It times that one pass with a QElapsedTimer, closes the handle, and throws std::runtime_error if the cell count is not heads times three. A cold first read of a new file carries costs that later reads do not. So this single sample is skewed against the fill figure it is compared with, which is a median of three reads.

I'll wrap the prepare, step and finalize in a loop of three runs on the same open handle. Each run gets its own timer, statement and cells vector, so one run's allocations do not carry into the next. Each time goes into readMs, and floorRead returns median(readMs). The open and close stay outside the loop, so the timing covers the query work and not connection setup, as it does today. Averaging would let the cold first run drag the figure up. The median drops it, and it matches the fill's method. I need to confirm that median exists in this file and takes a vector of doubles, since the fill presumably already uses it.

The row-count check moves inside the loop so every run is verified, not only the last. I'll switch it from a bare throw to the file's require helper, which fits the rest of the file. Once nothing throws std::runtime_error directly, the stdexcept include can go. I should probably check that require actually fails the run the way the throw did. A sanity run should confirm the floor still errors on a wrong row count and now reports a lower, steadier number than before.